The main window is a shell today. Choosing a game shows the list screen, but nothing works. The add and remove buttons, drag-and-drop of music files, double-click to edit a track, the night checkbox, copy-volume-to-all and the package button all do nothing. The station list is never read from or written to disk. I want the window fully wired up. Tracks can be added, removed and edited. The list persists between runs in the base folder. The package button asks for new or legacy format and builds it. Closing mid-build must not leave a half-written package behind.

Right now these user-facing handlers in MainWindow are empty bodies: button3_Click, button2_Click, listView1_DragDrop, listView1_MouseDoubleClick, ButtonDialogProps_Click, the checkBox1 pair, copyVolumeToAll and button1_Click. LoadStationList and SaveStationList only carry placeholder comments. The properties overlay keeps its own copies of name, volume, length, night flag and hours. The setters clamp and emit by themselves, but nothing ever fills those fields from a track or writes them back. The window is usable only as a layout demo.

I don't want MainWindow to grow all this logic inline. The property setters already duplicate range checks that belong with the track editing. So I move them into a TrackPropertiesEditor member and turn the setters into one-line forwards. I connect its change signals to the existing NOTIFY signals so the QML bindings keep working. setPropOnlyNightChecked still needs its own early return on equality, since it triggers checkBox1_Checked or Unchecked. Adding files, from the picker or from drops, goes through free functions that take the model and an InfoDialog callback. I build that callback with Inform(), which wraps OpenInfoDialog. The list file is read and written through StationListFile helpers at a path under baseDirectory_. I encode it with QFile::encodeName so non-ASCII folders survive conversion to std::filesystem::path. Package building goes to a PackageController exposed as a property. button1_Click asks New (900 tracks) or Legacy (90) via OpenAskDialog, then calls MakePackage.

Closing needs care. A build may still be running, so Window_Closing cancels it first, saves the list if a game was chosen, then waits for the build to finish. Saving overlaps the cancellation instead of running after it. A failed save must not block closing. The file keeps the previous list and the error goes to stderr, since no dialog can be shown while the window is closing.

The QML side changes too. The old rootContext "mainWindow" context property is replaced by making MainWindow a QML_SINGLETON. Each window owns its own engine, so the static create() reads the instance back from a property I set on the engine before load. It marks that instance CppOwnership so the JS engine never deletes it. That lets several windows coexist in tests without clashing over a global. The view no longer binds to the selection model directly; it gets a sorted selectedRows list. SelectedIndex becomes its first element, or -1. Removing rows shifts the selection without emitting selectionChanged. So I also forward rowsRemoved to selectedRowsChanged, or the highlight would go stale after button2_Click. Header pictures move to an image provider, so headerPicture_ becomes an image:// URL built from the provider id. Double-click opens the overlay only on exactly two clicks with the left button, and only when the editor accepts the selected row.

Edge cases to check: button2_Click with nothing selected passes -1 to RemoveAt, which must tolerate it. A drop whose hasFiles is false is ignored. The picker runs its own event loop, so the window keeps painting during it. Closing before a game is chosen skips the save but still cancels and waits on any build.

A test should open a window against a temporary base folder and drop corpus files. It should edit one track's name (with XML-special characters), volume and night flag, remove another, and close. Then it reopens under a different game tag and checks the stored name, volume, duration and condition round-trip exactly, including the "night" condition and the quoted name. I also want crash and segv cases in the test app, so script-called C++ failures are covered now that the layout calls into the singleton.